The restore benchmark's goal is too loose. A full restore of the four-year set may take up to 6 times the one-year restore, but restores should now scale better, so the goal should be 5. Export stays at 6 and quit stays at 2. There is also no quick way to see how restore time grows with the number of years. Please add a `--restore-years N` option that builds an N-year set with attachments in the folder, times one restore, and prints the time and whether every table and body came back. It should set no goal and run nothing else.

Today the benchmark builds a one-year set and a four-year set for each storage setting. On each set, `Measure` times the export, then the restore into a blank store of the same setting, then the quit's two data parts. Each data part is the median of five runs of the connection close plus general-file copy, and of the document's destruction. `main` then prints ratio rows against fixed goals: 6 for restore, 6 for export and 2 for quit. The header comment states the same goals. The restore goal is the one I want to tighten to 5, both in the comment and in the `ratioRow("restore", …)` call, so the two keep agreeing.

Restore should scale better now because of work in the restore path itself. The unzipper looks members up through a one-walk index instead of walking the directory on every look-up, which grew with the square of the members. `IsLiveAttachment` now digests an incoming body only when a live row with that key exists. With both in place, a bound of 5 should hold.

To check that growth, rerunning the whole suite at the fixed one-year and four-year sizes is clumsy. I want a mode that times only the restore for an arbitrary N.

The mode is reached when `argc` is 3 and the first argument is exactly `--restore-years`. It parses N with `std::atoi`. Since `atoi` is in `<cstdlib>`, I include that; I should also confirm that `std::strcmp`'s header is available in this file.

The setup runs under the private folders from `bench::UsePrivateFolders`. It makes a work folder and copies the blank data files into a set folder. It opens a `CTrellaneDoc` there with `FileSaveLocationType` set to 2, which puts attachments in the folder, and calls `AddYear` N times. The build time is printed, then `Measure` runs with storage 2.

For the edge cases, N below 1 returns 2, and that also covers a non-numeric argument, because `atoi` gives 0. A failed copy, a failed `AddYear` or a failed `Measure` also return 2. Otherwise the mode prints the restore and export times and whether the restore was whole. It returns 1 when `restoredWhole` is false and 0 when it is true. There is deliberately no ratio and no goal here; the number is for reading.

In this mode the quit's data parts would cost five extra document cycles and say nothing about restore. So `Measure` gets a `quitParts` flag that guards that block, and the restore-only mode passes false. I give the flag a default of true rather than splitting `Measure` into two functions. That way the existing call in the main loop stays as it is, the export and restore code stays in one place, and its comment changes only to mention the flag. The mode also skips `MeasureProcessQuit`, since starting the planner process has nothing to do with restore timing.

To verify, the full run should still report every table's row count and the bodies where the target's setting puts them. It should show the restore ratio judged against 5. Running `--restore-years` for a few values of N should give an exit code of 0 with "yes" printed, and the times should grow roughly in line with N rather than with its square.